Queued dictation reports left over from the last run can be sent or dropped before the app knows who is signed in, because the settings may not be loaded yet. Such reports must wait until the signed-in account is known. After that, a report goes out only under its own account. Reports belonging to another account are dropped, and none are sent under the wrong account.

Today `drop_account_session` says that reports queued under an account other than the signed-in one are dropped. The upload queue reads "license.accountId" from the settings. Before `settings_store.load()` runs at start, and while nobody is signed in, that value says nothing reliable. The worker could then drop another user's pending reports, or wrongly treat a job as belonging to the current account. The queue already has `account_changed` to make the worker look again. What is missing is a clear point where the owner says "the settings now name the account". So I am giving the feature a public `signed_in_account_changed` that forwards to `upload_queue_.account_changed()`.

`AppController` calls it once right after `settings_store.load()` in `start`. It calls it again in `apply_signed_in_account`. Until the first call, the queue treats the account as unknown: it sends nothing and drops nothing. The selection has to take an optional account in `next_due_locked`. Jobs with no account must also be dropped when someone signs in. I am changing the comment on `drop_account_session` to point to the new call and stop claiming it drops reports. Tests should pin several cases:
- nothing is sent or dropped before the first call;
- once the call reports the matching account, the job goes out;
- once it reports a different account, the job and its recording are deleted;
- while signed out, jobs wait.